The demo coin feeder treats any coin the mech is waiting for as part of a measuring session. It cannot tell when the program has actually asked for a measurement and when the mech is only reporting coins of its own. It should feed gathering-order coins only while the NRI mech is measuring, so demo sessions follow the sample coin sets.

In NriMech, a 'T' command is handled in two places, newerByte and olderCommand, with the same three lines in each. Each appends "T" to seen_ and, unless the SilentAfterT fault strikes, sets tPending_. The base mech interface only has waitingForCoin, which also counts self-sent report lines. So the demo feeder cannot tell a real measurement request from a report. The new measuring() override on NriMech answers from relayed() and tPending_. That makes tPending_ the single point that says "a measurement is asked for". I move the duplicated T handling into one private measureNextCoin so both model families set that state the same way and cannot drift apart.

Behaviour for 'T' stays identical. A struck SilentAfterT fault still leaves tPending_ unset, so measuring() stays false, which is the right answer for a silent mech. The header needs the declaration and the override. A test should check that, after 'T' while relayed, measuring() is true for both newer and older models, and that it stays false when SilentAfterT strikes.